The demo program folder generator writes holidays and price data but leaves out the files a real installation of the program ships with. A generated demo folder therefore does not look like a real one. Users also want a way to add just those installed files to an existing folder that lacks them, via `varnolt-demo --installed DIR`.

Right now GenerateDemoFolder builds the folder, writes holidays.txt from HolidayFileLines over a year span reaching at least 1990 to 2035, and then moves on to the day list and price data. Nothing writes the program's installed files. A demo folder can't stand in for a real one wherever those files are expected. I'll put the installed-file writing in its own demo unit, WriteInstalledFiles taking a ProgramFolder. The generator calls it right after the holidays, and the command-line tool calls it for `--installed DIR`. That avoids duplicating the contents or pulling in the whole generator just to fill gaps.

The `--installed` path is checked before ParseArguments, only when there are exactly two arguments. Errors print as "varnolt-demo: ..." and the tool exits with 1. The usage text needs the new form. Tests should pin down two things: a generated folder contains the installed files, and the `--installed` mode adds only the files DIR lacks. Whether existing files are left untouched is something the new unit has to guarantee, so I'll test that too.